In the square-root Newton step, the product w = s·t² and the square s² are computed one after the other. Each runs its own inverse transform, even when two threads are available. The results must stay word-for-word identical to today, on any thread count. The step is hot, so it should use the second thread.

Today sqrtStep calls mpMulHalf, which loads s and w and runs the forward transforms. Where forwardsPaired holds, those forwards run side by side. It then multiplies the spectra and inverts B, leaving s's transform kept in A1. Later, mpSquareOfKept squares that kept spectrum and runs a second inverse. The two inverses are independent once the product's pointwise loop has split A. Running them serially wastes the second thread. I want one engine entry point that does the load and multiply and then squares a's kept array in place, so that b's array holds a·b and a's holds a² in the time domain.

When the forwards are not paired, it simply calls multiplySpectra and then spectrumSquareKept. Otherwise it runs the multiply loop spread over the pool, then uses forEachPart(2) to give each inverse a thread of its own, with the square's own loop first. The product's ends are fixed before the inverses run, and the square's ends afterwards. I give each inverse a whole thread rather than splitting one transform over both threads, because at these lengths a split transform gains little. Each array still gets exactly the same operations as before, so the output bits cannot change.

A wrapper in products does the mpFromDoubles release of the product and leaves A1 unreleased, so sqrtStep releases s² itself. That means sqrtStep needs the engine header. The test should compare against mpMulHalf followed by mpSquareOfKept on one thread, run the new path on 1, 2 and 3 threads, and check the square against GMP.